The glyph codec tests render text with whatever fonts the test machine happens to have, not the fonts a user's window would use. Results can therefore differ between machines. The tests should render with the same fonts the application uses, and fail clearly when those fonts are unavailable.

The glyph codec test class goes straight into its slots, roundTripInTheEngine and the rest, without any font setup. The conversions draw glyphs through whatever Qt resolves for the requested family. The application probably installs its own font substitutions at startup. Without that step the test process falls back to system defaults, so the glyph pictures being round-tripped may not match what users get, and may differ from host to host.

I'll add an initTestCase slot. It first checks qmtest::missingTestFonts() from the shared test-font helper and fails with that text as the message if anything is absent. Then it calls qm::installFontSubstitutions() so the process resolves families the way the application does. I'm using initTestCase rather than per-test setup because the substitutions are process-wide and only need installing once. Failing loudly beats silently rendering with a fallback font. The new includes for the fonts header and the test-fonts header are needed, and the test build probably needs linking against them; that still needs a look.